The test fixtures that build per-second result records (multipath, deviation, MPX power, timestamp) fill them positionally with braced lists. The result record now carries a per-second peak, and with positional filling the timestamp lands in that peak slot. Every fixture record then gets the wrong time and a bogus peak. The round-trip log tests, the day summary tests and the chart axis tests all rely on those records. Each value should reach the field it is meant for, whatever the record's field order, so the tests keep checking real behaviour.

Three places in this test file build a CResultRecord from a braced list in the order multipath, deviation, power, time. They are ThreeRecords for the log round trip, Second for the noon-based summaries and At for the midnight-based chart data. That only works while the struct's first four members are exactly those fields in that order. Once a peak member sits before m_nTimestamp, the fourth initializer fills the peak and the timestamp stays at its default. The code still compiles, so the failures would show up as confusing time mismatches, not as an error at the call site.

I could put a peak value into each list, but the next field change would break the same calls again. Designated initializers would also work, but they depend on the language standard the project builds with, and they still have to follow declaration order. A constructor on CResultRecord would change the production type just to suit tests. So I want one small helper in the anonymous namespace that declares a record and assigns m_fMultipath, m_fDeviation, m_fMPXPower and m_nTimestamp by name. Its parameters keep the old braced order, so the call sites read the same and each fixture changes only in form. A comment beside it will say why the brace form is avoided. Second and At then build their records through it.

One thing still needs a look. The helper default-constructs the record, so any member it leaves unset, such as the new peak, only has a defined value if CResultRecord gives it a default member initializer. I need to confirm that, or the summaries could read garbage. Non-finite inputs like NAN and -INFINITY just pass through as float assignments. The existing tests should keep pinning the timestamps: the written log keeps 1781517600 to 1781517602, and the summaries and chart axes keep their kNoon and kMidnight offsets.